When the print spooler no longer knows a job, because job history is off, a job was purged, or the spool folder was lost, the job's state always comes back as failed with "the print spooler no longer knows" the job. A job that actually printed and was then forgotten gets printed again, and a cancelled job looks the same as a lost one. We want the answer to follow how the job really ended: completed if it printed, failed if it was cancelled or aborted. Only when nothing at all is known should the job count as failed and be printed again.

Right now `TPrintJobs::JobState` hands the ticket to `CupsJobState`. When the spooler answers with IPP not-found, `CupsJobState` returns ssFailed, so any job the spooler has dropped looks like a failure. With job history off, a job that printed fine disappears as soon as it completes. The caller then prints it a second time. That is the wrong answer for the most common way a job gets forgotten.

Asking about the job afterwards can never tell us more, because the spooler no longer has the record. The only way to find out how it ended is to have heard about the end while it happened, which means listening to the spooler's job events. The listening has to start before the job exists, so `SubmitToCups` must set up the watch on its connection before it creates the job. I'll keep this in a CUPS-only object, held by `TPrintJobs` as a unique_ptr behind `QM_HAVE_CUPS` and forward-declared in the header. `TPrintJobs::PrintText` passes it to `SubmitToCups`, and `TPrintJobs::JobState` passes it to `CupsJobState`. On a not-found answer, `CupsJobState` asks it for the job's end. Completed maps to ssCompleted. Cancelled and aborted map to ssFailed, each with its own reason. No event at all stays ssFailed, because a page printed twice is better than a page lost. `JobState` is const, but the object sits behind a pointer, so that works. The header comment on `JobState` needs to describe this, and its bound goes from about 1.5 to about 2 seconds because the event lookup adds a round trip.

One edge case matters: the program restarts and a new process asks about a job it submitted before the restart. Events only help then if the subscription outlives the process and the new process can find it and reuse it. A test should cover four cases. A job purged after it printed is completed, whether asked by the same process or after a restart. A job purged before printing is failed as cancelled. A job printed with history off is completed. The test should also check each case's reason text and how many PDFs were printed.